When a channel starts playing, the audio thread can begin reading its resampler before the resampler has been set up for playback, or before the audio thread can see that setup. This can produce glitches or reads of stale state at playback start. Starting playback should reliably hand a ready resampler to the audio thread.

Right now `play()` only sets `m_playing` with a relaxed store, and `mixInto` loads it relaxed. Nothing in `play()` readies `m_resampler`. Even if something did, the relaxed pair gives no ordering guarantee. The audio thread could see `playing` as true and still read resampler state that was never prepared or is not yet visible to it. The fix is to call `m_resampler.prepare()` in `play()` before the store, then make the store a release and the load in `mixInto` an acquire. Everything written during prepare is then visible once the audio thread sees the flag. I'll add a comment saying why the release is there.

A mutex doesn't fit, because `mixInto` is noexcept and runs on the audio path. Release/acquire on the flag we already have costs almost nothing. One edge case: while `playing` is false but `m_fade` is still above zero, `mixInto` keeps running. That fade-out path may still touch the resampler. So `prepare()` needs a look to make sure it isn't racing an ongoing fade, for example on a stop followed by a quick play.

A test should start playback and check that the first mixed block comes from a freshly prepared resampler. Under a thread sanitizer, concurrent `play()`/`mixInto` should report no race.